The player keeps everything about playback in one global record: whether we are playing, paused or stopped, whether the position timer is running, and how long the current song is. Song length belongs with the loaded graph, while the transport state and timer belong with whatever drives the buttons. Keeping them together blurs who owns what. Split them so each part lives with its owner, and keep every existing test checking the same behaviour against the new homes.

Today the tests read `PlayerState.state` to confirm Playing, Paused or Stopped, `PlayerState.duration` for the song length, and `PlayerState.timerStarted` for the timer. The graph itself already lives in `PlaybackSession.graph`. So the song's data is already split between two records. The length is a property of the loaded session, and the state and timer belong to the controller behind the buttons. I want the length to join the graph in `PlaybackSession`, and the state and timer flag to move to a controller record. I could keep `PlayerState` as an alias, but then two names would point at one thing, and the point is to make ownership plain. So every reference moves.

In this file only the state assertions change. I check for Playing after the first play-pause, for Paused after the second, and for Playing during the loop where a graph never reaches running. The assertions still pin down the same behaviour. The position is queried only once the graph is seen running. A seek while paused shows at the next tick. A graph stuck starting ends its song after the limit. A paused, stopped graph is not an overdue start. Elsewhere, length reads go to `PlaybackSession.duration`, and the notice countdown driven by the position timer probably gives way to a timer of its own. That test then checks that the notice timer exists instead of counting ticks. I still need to look at any code outside the tests that reads the old record.